Projects restored before the host activates the plug-in do not sound as they were saved. After set-up, the input and inter-stage networks ignore the stored IN_Model and ISD_Model until one of those, GuitarType or Circuit is touched. The stage gains also depend on the order in which Push1-3, Boost and Plus arrive: changing a Push control while Plus is on silently drops the Plus boost for that stage. Set-up should honour every current selection. The stage gains should be a fixed function of Push1-3, Boost and Plus, whatever order they arrive in.

Today setUpProcessing calls designInputNetworks(0) and designInterstageNetworks(0), so both network pairs start on model 0 no matter what m_uINModel and m_uISDModel hold. The comment there says this openly: those controls take effect only when they, GuitarType or Circuit change. The existing test even relies on it, using Circuit as the thing that "brings them in". For a host that restores state and then activates, the input and inter-stage filters are simply wrong until the user moves a knob.

The stage gains have a similar order problem. computeStageGains writes all three gains without the Plus factor. applyPlusRule then layers m_fPlusFactor onto gains 1 and 2 when m_uPlus is 1. But the kPush1-3 cases in onControlChange write their own gain with plain stageGain and no factor. So with Plus on and Boost at 0.5, setting Push1 to 0.7 drops gain 1 to 0.85 while gain 2 stays at 1.36. A host that sends Plus before Push1 ends up with a different sound from one that sends Push1 first.

For the networks, I'd rather not keep a model parameter and just pass m_uINModel at the set-up call site. The design functions should read the member selections themselves, the way the tone-stack and gain designs already do, so no call site can pass a stale model again. The other callers of designInputNetworks and designInterstageNetworks in onControlChange (IN_Model, ISD_Model, GuitarType, Circuit) must drop their argument. Circuit then merely redesigns from selections the networks already carry. That is harmless, and the test should show it changes nothing.

For the gains, I'll fold the Plus rule into computeStageGains. It picks a factor of m_fPlusFactor when m_uPlus is 1 and 1.0 otherwise, and applies it to gains 1 and 2 only. Gain 3 stays unaffected, as before. Push1, Push2, Push3, Boost and Plus then all fall through to that one function, and applyPlusRule goes away, header included. Any remaining Boost and Plus branches that called it probably need to move to computeStageGains, and that part of onControlChange still needs a look. Recomputing all three gains on any one change costs nothing and removes the order dependence. setUpProcessing then needs only a single computeStageGains call instead of the conditional second pass.

One edge case is the early return when m_uPlus > 1, which sits in applyPlusRule today. It moves into computeStageGains. Before, set-up always ran the plain computation first, so whether gains get computed at all for such values is something I should check against how Plus is declared. I'm keeping the guard as it stands rather than guessing at its intent.

The network test should set IN_Model 3 and ISD_Model 5 before prepareToProcess. It should then check that both channels' input and inter-stage taps match a reference instance that received the same selections through setPlainControlValue, and differ from a default reference. A later Circuit value should leave the taps unchanged. The gains test should check that with Plus on and Boost 0.5, Push1 at 0.7 keeps gain 1 at 1.36, and Push2 at 0.9 gives (0.9+0.15)·1.6. The values should survive prepareToProcess. A second instance fed the same values in a different order should match exactly, and switching Plus off should bring back 0.85 and 1.05.